The main window's source is tangled with Qt. It converts strings, reads resources, maps colours, checks the screen depth, decodes the window icon and wires the tab order by hand, and its sizes and positions are bare numbers spread through the constructor and builders. I want it to read like the original form code: only controls, their places and their handlers, with every Qt detail handled by the control layer. The window's geometry should live in one named place that can be checked on its own. What the window looks like and how it behaves must not change.

Right now the form file pulls in QGuiApplication, QIcon, QPixmap, QResource and QScreen. Its anonymous namespace holds a small toolkit: text() turns UTF-8 views into QString, resource() fetches bytes from the Qt resource system, toQColor() maps a board colour to a QColor and takes SchemeHighlight from the palette, and screenDepth() picks Palette8 on screens of 8 bits or fewer. Next to these sit ButtonLeft, ButtonWidth, ButtonHeight and the two font sizes. Other numbers are written straight into the calls: the client size 1295 by 559, the bounds of the three pictures, the instructions panel at 128, 20, 400, 520 with its memo at 1, 1, 398, 518, and the five button tops. Every handler takes a QObject*, and each caption goes through text() or toStdString.

The real problem is where things sit. The form is meant to be the program's own logic, yet half of it is adaptation to Qt. I plan to move each Qt concern into vcl, which already wraps the widgets. vcl::TObject becomes an alias for QObject so the handler signatures stop naming Qt. Controls get SetName, SetFont taking a TFont, SetFocus and ParentAs<T>. TForm gets SetIcon, taking a resource name and reporting a decode failure with the same "cannot read the window icon: " text, and SetTabOrder over a list of controls. Captions, hints and the memo lines should accept std::string_view directly, and ReportError should take a std::string. The geometry goes into board/layout, with ClientSize, WindowIcon, the Picture entries Wall, Shelf and TableTop, a ButtonPlace per button, Instructions, InstructionsText and the font sizes.

Loading pictures also needs one entry point. Today the form calls LoadJpeg or LoadBmp by hand and passes a depth. A single vcl::LoadPicture(resource, what) should choose the decoder and probably the screen depth too, so that BuildPicture turns into one helper: name, bounds, load, FailCreate on error. In the JPEG code the size limits become shared constants and a shared "too large" message, and the picture is decoded on first use, reporting the failure by its name. For strips, SetColor takes kind.colour.code(), so the scheme-highlight case has to be resolved on the vcl side. I still need to look at that path. The light background that SetBackground set from the palette also has to move somewhere in vcl, which needs a look as well.

The other option is to keep the helpers in the form and only hide the numbers, but the form would still include Qt headers, and a second window would have to copy them. Wrapping the behaviour in vcl keeps the form free of Qt.

On edge cases: a failed picture still calls FailCreate, while a bad icon is reported and the window opens anyway, as before. SetTabOrder has to skip linking the first control. Focus still starts on Button2, and the strips stay out of the tab chain. Memo1MouseDown now casts Sender to TMemo before asking for the parent panel. Only the memo is wired to it, so nothing changes there. FormCreate sets the shelf's left and top again from layout::Shelf. With these values that changes nothing, and I will leave a comment saying so. The header drops SetTabOrder, changes the BuildButton signature, adds BuildPicture and forward-declares the layout types.

Tests should fix the layout values to the old numbers: button left 1144, size 120 by 30, tops 224, 178, 132, 86 and 40, fonts 19 and 16, the client size, each picture rectangle and the instructions rectangles. They should also check that the tab order runs Button2, Button1, Button3, Button4, Memo1, Button5, that both error texts are unchanged, and that an oversized JPEG is still refused with a readable message.